An outgoing answer held for piecewise retrieval always assumes its first piece already went out with the answer. Some answers, such as those sent as script-message replies, send nothing inline, and the page must fetch every piece, including the first. Such an answer needs to stay held until its first piece is fetched too. Today it is forgotten one piece early.

Today `add_outgoing` counts the pieces from the byte size and the transfer piece size. It stores `pieces - 1` as the number still to be asked for, because it assumes the first piece went with the answer. `outgoing_piece` forgets the transfer once that count runs out. For a caller that sends no bytes inline, this forgets the entry before the last fetch arrives. A one-piece answer would even start at zero remaining. Callers in the message path probably need this.

I'm adding a `first_piece_sent` parameter that defaults to true, so existing scheme callers keep their behaviour. When it is false, nothing is subtracted. A default parameter is less churn than a second method. A test should pin down two things. A two-piece answer stays held after piece `kPiece` and is freed after piece 0. A small single-piece answer serves piece 0 once and is then forgotten.